The scripted FTP client tests have become repetitive. Two tests each build an MLSD listing of N files with the same copied loop, and they differ only in the count. The slow-login test and the hanging-login test are separate, though both cover one rule: the login is part of the connect. Each reply that arrives within the stall time-out is not a stall, and the abort check can end a login that hangs. I want the duplication gone and the login behaviour covered by one clearly documented test. The assertions and timings should stay the same.

At present, AListingThatStallsMidwayOrGrowsTooLargeFailsWithoutTryingList and AStopEndsEveryStepAtOnceAndATricklingListingEndsAtTheOverallLimit each declare a local string. Each fills it with a loop that appends "type=file;modify=20240305140733;size=3; fileN\r\n" lines, 100 of them in the first test and 50 in the second. The tests use the text differently. One sends it whole and expects "目录列表超过 1000 字节". The other trickles it one byte at a time with a 100 ms gap. Only the count varies, so a small file-local helper next to SecondsSince and Enter, one that takes the count and returns the listing, removes the copy. I'll call it Listing(count). The tests then pass Listing(100) and Listing(50) inline. The trickle lambda captures by reference, and it can still build the string on each call. Building it on demand is cheap, and it removes the captured local.

I thought about a single shared constant, but the two tests need different sizes. The 100-entry listing is there to exceed the 1000-byte limit. The 50-entry one only has to trickle long enough to be stopped or to reach the overall limit. A function of the count keeps both sizes explicit where they are used.

For the login, ASlowButAnsweringServerIsNoStall scripts a control server that pauses 1200 ms before each of the 331, 230 and 257 replies. The stall time-out is 3 s and the connect time-out is 10 s, so each reply arrives well within the stall time-out. The three pauses add up to 3.6 s, which is longer than the stall time-out, and Connect must still succeed. TheAbortCheckEndsAHangingLogin uses FtpControlScript(0, {""}, 1), which falls silent after PASS, with a 2 s connect time-out and a 30 s stall time-out. Its abort check fires after 0.5 s, and it expects Connect to fail, WasAborted to be true, and the whole call to finish in under 20 s.

Both tests describe how the login behaves inside the connect, so I'll merge them into ASlowButAnsweringLoginIsNoStallAndTheAbortCheckEndsAHangingOne. A comment above it will state the rule once, replacing the inline comments that currently split the explanation between the two tests. The merged test needs distinct names, because it holds two servers and two clients. I'll use slow and hanging for the servers and client and aborted for the clients, so that nothing is shadowed or reused by accident. The second client must stay a fresh CFtpClient with its own options. Reusing the first would carry over a successful connection and a different stall time-out, which would make the abort assertion meaningless.

One edge case is the start time. It is still taken just before SetAbortCheck and the second Connect, after the slow login has finished. Because of that, the 0.5 s abort threshold and the 20 s bound measure only the hanging login and not the seconds the slow login spent. I'll keep that order. The slow server also stays alive until the end of the test, but it only waits for the first client's next line before answering 221, so it shouldn't interfere with the second part.

The test changes no behaviour, only structure. Every assertion stays as it was: the Connect result with GetLastError on failure, the false Connect, WasAborted, and the elapsed-time bound. The listing cases keep their expected error texts, and nothing in the client code has to change. Other test files are also being tidied in parallel, for example moving to a shared stop-latency header, but this file doesn't depend on that. A build and a run of the FtpClientScripted suite should confirm that the helper produces the same bytes as the loops it replaces.